When a host restores a VST3 component state, the parameter values are applied as soon as the state block is read. This happens before the plug-in checks that the bypass flag after the block is present. A stream that is cut off after the block still changes every parameter, yet the call reports failure. Restoring should be all-or-nothing: only a state whose block and bypass flag both read whole should change anything.

Right now SetComponentState reads the stream into a chunk and calls ReadStateChunk. That call both parses and sets the parameters, then runs OnParamReset with kPresetRecall. Only afterwards do I seek to the end of the state and try to read the int32 bypass. If that read fails, I return V3_FALSE, but the values are already live. The cause is that the one state hook mixes reading with applying. Reordering inside this function can't fix that, because the bypass flag sits after the block and I need the block's end position before I can reach it. So I split the hook into a const ReadStateValues that returns an optional StateValues (the per-parameter values plus endPos), and a separate ApplyState. Here I read, seek to endPos, read the bypass, and only then apply, set mBypassParam, and send values to the controller.

ReadStateChunk stays as a read-then-apply wrapper for the other callers. The override in the plug-in and the test harness now return values instead of setting them. The raw-layout reader has to refuse a block that is short before touching anything, and leave unset any parameter whose double isn't finite. A test should pin down three cases. A truncated stream that lacks the bypass leaves every parameter unchanged and returns V3_FALSE. A refused block changes nothing. A full stream sets both the values and the bypass.